The FSM file reader keeps only the low 8 bits of code fields such as Type and BlockingCapability. A state with Type 258 loads as move type 2, which looks valid. A code of -1 loads as 255. Codes should load exactly as written. A code outside its list should then be reported as unknown instead of quietly becoming some other valid code.

Right now the reader loads the state's code fields through `bits8`, which reads 32 bits and truncates them to `std::uint8_t`. These fields are moveType, translationForwardType, attackingJoint, attackArea, stunCapability, stance and blockingCapability. The truncation hides designer errors. The compile step compares each code against its list's count, but it only ever sees the wrapped value, so 258 passes as 2. My fix is to widen those fields to 32 bits and read them with `keywordThenBits32`, the same way flags are read. I then delete `bits8`, since nothing uses it any more. I keep the value unchanged rather than clamping it or rejecting the file at read time, because the document should round-trip and the checks should be the ones that complain.

Widening has knock-on effects. The writer has to print the codes signed (through `Signed`) so that -1 is written back as -1. CodeCheck takes a 32-bit value. Messages print the code as a signed int, the way the file writes it. Move still holds 8-bit fields, so CompileGraph casts each code down, but the range check runs on the uncast 32-bit code. kAttackMove becomes 32-bit. I should also look at any other place that reads these fields. The test should pin down that Type 258 stays 258 and that BlockingCapability -1 reads back as -1 when cast to int32. It should also confirm that CRLF input still parses.